The command line can now brake a whole train (a consist file of vehicles) with the `train` command, but the desk window has no way to do the same. A user has to leave the GUI for it. The desk's file menu should offer a "Skład…" entry. It should start from the window's test speed and sweep setting, and a speed series' curves should land in the chart window like a single run's do.

TDesk's file menu holds entries such as "Trasa…", "ETCS…" and "Metryka karty…". Each one goes through RunHandler, so errors surface the same way for all of them. Etcs() builds its dialog from the document and just calls exec(). Nothing reaches the new train command. I'll add a Train() slot and a "Skład…" menu entry after "ETCS…", wrapped in RunHandler like the others. Train() opens a TTrainDialog. It seeds the dialog with document_.ReadText(T::TestSpeed), converted to a QString, and with document_.ReadFlag(T::SpeedSweep). This way the dialog starts from what the window already shows ("Prędkość" and the sweep flag) and doesn't keep its own defaults.

For results, I'd rather not have the dialog own a chart or reach into the desk. Instead it exposes a showChart callback. The desk fills it with chartWindow_->ShowRun(chart, true) followed by ShowChart(), so train curves reuse the existing chart window. I assume the `true` argument means the same thing it does for other series callers, but that still needs a look. The dialog holds a pointer to window_ and is modal, so capturing `this` is fine. A UI test should check that the menu contains "Skład…". The header needs a comment for Train(), and the file needs the TrainDialog include.